Every user of TSerialControllerLink that has no register store of its own must wire the TModbusClient's OnHoldingRegistersRead and OnTransactionProcessed callbacks to the link by hand. Tests and benchmarks repeat the same lambdas. The link should be able to hook itself up to its client, so users don't duplicate that wiring or get it wrong.

Right now the link exposes holdingRegistersRead and transactionProcessed, and each caller sets the client's OnHoldingRegistersRead and OnTransactionProcessed to lambdas that forward into them. The lambdas drop the extra arguments: the client pointer, the two uint16 address and count, and the trailing bool. The same block is copied into the test fixture, a standalone test and the benchmark. I'll add a member that installs both callbacks on m_client, capturing this. I won't set them in the constructor, because users that keep their own register store need OnHoldingRegistersRead for themselves and call holdingRegistersRead from there. The call stays opt-in.

Capturing this means the link must outlive the client's callbacks. In the current callers it does not, because the link is built right after the client and so is destroyed before it. The header comment should say this method takes over both client callbacks, so a caller knows it overwrites any existing handler. I'll switch the fixture, the standalone test and the benchmark to the new call. The existing read and write outcome tests should pass unchanged, which pins down that values still reach onReadDone.